The program only knows the components and equilibrium data that are built into it. A user with their own components or measured points has no way to bring them in, so they cannot fit models to their data, draw diagrams with it, or run the consistency check on it. The main window needs a way to load a component library (JSON) and one or more data sets of measured points (CSV), and a way to see what has been loaded and remove sets. The loaded data should then be used everywhere the built-in data is used, for the rest of the run.

Today the main window has no database of its own. `checkConsistency` takes `builtInDatabase()` directly and calls `builtInConsistencyReport`. `openDiagram` builds the diagram window without passing any database, so the diagram presumably falls back to the built-in one as well. The Data menu holds only the consistency action. Nothing the user could load would reach any of these places, because no one owns a mutable copy of the data.

My approach is to give `TfmVLE` a `database_` member, initialised from `builtInDatabase()` in the constructor, and expose it through `database()`. It lives for the whole run. The consistency check then reads `database_` and calls `pairConsistencyReport`. The diagram window gets `database_` as an extra constructor argument, matching how the screenshot tool already constructs `TfmDiagram` with a database. I considered having each feature reload user data itself, but that would mean every consumer has to know about loading. One owned database that everything reads from is simpler and keeps the built-in data as the starting point.

The menu gets three actions after a separator: Load components (Ctrl+L), Load data set (Ctrl+D) and Loaded data (Ctrl+Shift+D). A small lambda creates each one so the object name, text, shortcut and menu insertion are not written three times. `FrameEnter` retranslates their texts and tooltips along with the existing actions. `updateDiagramAction` disables all three while a run is going, like the consistency action, and each handler also returns early when `running_` is set. Both load handlers also need `dialogs_`, because the file choice goes through the session dialogs via `askAndLoadLibrary` and `askAndLoadDataSets`. So they return early when `dialogs_` is null.

Loading a library can replace components that a session's state names. That is why `state_` has to lose its const and `setSessionState` has to take a non-const pointer, so the loader can make the state forget them. When no state is set yet, I pass a local fallback `SessionState` that carries the interface language. On success the frame label reports the library file and the count of components beyond `kBuiltInComponents`. For data sets, the label describes the last loaded set: file name, the two component names and the number of points in `t`. The Loaded data window is modal. It lets the user remove sets and reports how many were removed.

Any change to the data makes an open diagram stale. `dataChanged` therefore closes and deletes `fmDiagram_`, resets `diagramOfSession_` to -1 so the next opening redraws, and refreshes the action states. It runs after a successful library load, after any sets load, and after removals. It does nothing when the user cancels, which is why I check `LibraryLoaded`, `SetsLoaded == 0` and `removed() > 0`.

Beyond this file, the header needs the new actions, slots and members, and the texts file needs the new strings. The screenshot tool should picture the Loaded data window and the diagram of a loaded set. Tests should pin down several things:
- the shortcuts are distinct and the Russian accelerators do not collide;
- the actions are disabled while a run is going;
- a cancelled load leaves the database and the diagram window untouched;
- loading closes the diagram so the next `openDiagram` receives the grown database;
- the consistency check sees components from a loaded library.